Two problems in the quaternion view. Turning the first angle with Page Down from a preset beyond pi, such as the spheres' 3pi/2, makes the view jump by a whole turn even though the angle is moving away from the limit. Page Up and Page Down should bring the angle back by a turn only when it crosses the limit it is moving toward. Second, when a mouse pick sets the front and back z bounds, the edits get long plain decimals. They should show a compact general number instead: 15 significant digits, no trailing zeros, and an exponent such as "5E-7" for very small or very large values.

Today both page keys in QuatViewLoop::handle call TurnAngle, once with angleStep_ and once with -angleStep_. TurnAngle brings the result back into -pi..pi whenever it falls outside that range, in either direction. So a preset of 1.5pi turned down by one step is still above pi and gets wrapped to about -0.5pi, a visible jump the user never asked for. My fix is to split the turn by direction. Up adds the step and wraps only when the result goes above kThreeDPi. Down subtracts the step and wraps only when it goes below -kThreeDPi. Putting a direction check inside TurnAngle would change its contract for other callers, so I leave it as it is and declare TurnAngleUp and TurnAngleDown beside it. The 3D view loop's page keys should use the same pair.

For the z bounds, QuatPBMouseDown writes zf and zb with FloatToPlainStr, which gives plain text with no exponent. I'll format with std::to_chars in general form at precision 15. That drops trailing zeros and switches to an exponent below 1e-4 and from 1e15 on. Its exponent looks like "e-07", so I rebuild it as "E" plus the integer, which gives "5E-7" and "1.5E20". Zero returns "0" directly. If to_chars reports an error, the function falls back to FloatToPlainStr so the edit always gets some text. Because the bounds are -d/2 and d/2 with d > 0, negative values must come out right as well.

Tests should pin the page-key behaviour at its edges. From 1.5pi, Down stays at 1.5pi minus the step, and Up wraps to -0.5pi plus the step. Just below pi going up, and just above -pi going down, the angle wraps. From -1.5pi, Up only adds the step. If the z-bound text can be reached from a test, it's worth checking one small value and one large value too.